The test and adapter sources wrap their lines in a way that does not match the project's formatter settings. Some short calls are split across two lines, some long ones overrun, and switch cases are written on one line. Running the formatter produces noise in unrelated changes. The sources should be brought to the configured style so that formatting stays stable and reviews only show real edits.

In this test file, two EXPECT_EQ calls on kv1::aex::dispatch are split so that PF_Err_NONE sits alone on a second line: the global setdown check and the unhandled PF_Cmd_EVENT check. Both fit on one line under the wider column limit the formatter now probably uses, so it joins them. The neighbouring PARAMS_SETUP check expecting PF_Err_BAD_CALLBACK_PARAM stays split, probably because it is still too long. The other sources change the same way: one-line case labels in the run switch are broken out, and argument lists and expressions are re-wrapped.

I am only reflowing whitespace. Assertions, arguments and expected values stay identical, so what the tests cover does not change. I would rather apply the formatter to every affected file in one pass than touch lines by hand, because hand edits tend to drift back. No new test is needed. Success means the suite still passes and a second formatter run over these files leaves them unchanged. The new editor-session test file should probably go through the same formatter pass so that it matches from the start.